When a damaged index holds two logos with the same file name and one of them is converted to another format with "delete source" chosen, the shared original file is deleted. The other logo then points at a missing file. The file should be kept.

Converting a logo with srDelete writes the new file and then removes the source. Through ConvertNode this probably checks only that the target name does not overwrite another logo's file; the neighbouring test covers that. Nothing stops the delete step when a second entry names the same file. Twins like this should only come from a damaged index, which is easy to miss. I'll make the delete step look for any other node in the folder that still names the source file, and skip the removal if one does. The converted logo still takes the new name. I won't abort or fail the whole conversion, because the new image is valid. Only the cleanup is unsafe, and keeping an extra file costs little compared with losing one a logo relies on.

The test sets up a selected sunset.jpg and an unselected twin of the same name, then converts to PNG with srDelete. It should check that the names come out as sunset.png followed by sunset.jpg. It should also check that the jpg on disk still holds the original bytes, which proves the file was neither deleted nor rewritten.